Templates are now stored and edited as UTF-8, but the escape and case filter that formats them still treats text as single bytes. Non-ASCII titles come out damaged. Upper, lower and capitalise modes act on the separate bytes of a character instead of on the character. A result that reaches the output limit can end halfway through a character. A backslash before an accented letter keeps only part of it. Formatted text should keep every character whole, change the case of non-ASCII letters correctly, and leave text that needs no change exactly as it was.

Today `applyEscapes` walks the source one `char` at a time. Any byte that is not a backslash goes through `applyMode`, which returns `upperChar`, `lowerChar` or the capitalised form of that byte. `Output::put` then appends it while there is room. `removeLast` drops one byte. The default escape branch writes the backslash and then the single byte after it. All of this is right for ASCII only. With UTF-8 input, a multibyte character is split: each of its bytes is cased on its own, the output limit can cut it in half, `removeLast` can leave a dangling lead byte, and an unknown escape before a non-ASCII letter copies just its first byte.

So the loop has to work in characters. I'll measure the source once and keep a count of the bytes left. Each step decodes one character with `utf8Decode`, advances by its byte length, and passes the code point through the case mode. `applyMode` moves from `char` to `unsigned`. That means the functions in charCase must take and return code points, which still needs a look. The same goes for whatever capitalise mode reads from the output to find word starts. Probably it looks at the last byte, and a continuation byte is never a word delimiter, so that should still hold.

I could re-encode every decoded character, but I won't. When the case does not change, I copy the original bytes unchanged, so text that needs no change leaves byte for byte as it came in, whatever the decoder makes of it. Only a character whose case really changes is encoded again into a small buffer of `kUtf8CharBytesMax` bytes. `Output::put` takes a byte run and writes it only if all of it fits. The single-char `put` becomes a thin wrapper, so the escape branches stay as they are. `removeLast` steps back over continuation bytes and then removes the lead byte, so it takes off one whole character.

The edge cases are in the backslash handling. A backslash at the very end still has to stay, so the test becomes one byte left rather than looking for a NUL after it. In the default branch I decode the character after the backslash, copy it unchanged, and advance by one plus its length. Only the two-byte escapes advance by 2. Because I track `left` myself, a multibyte sequence cut short at the end of the string cannot make the loop read past the terminator, as long as `utf8Decode` honours the length it is given.

Tests should cover these cases. Upper and lower mode should change a non-ASCII letter as a whole. Capitalise should work on a word that starts with a non-ASCII letter. A character that would cross the output limit should be left out whole. A backslash before a multibyte character should stay with the complete character, and a trailing backslash should stay. ASCII input that needs no case change should come out identical to before.